The helper that lists a tree view's child nodes (or its root nodes when there is no parent) is copied, identical, into more than one engine source file. Keep one shared definition so the two copies cannot drift apart and later tree code can reuse it.

Right now this file defines GroupNodes in its anonymous namespace. It clears the output vector and then fills it with one of two things. If a parent TTreeNode is given, it pushes each of that parent's items. If not, it pushes each root from the tree's TTreeNodes. Another engine source has the same function, line for line. Since both are file-local copies, a fix in one would silently miss the other. I'll move it to a shared engine header, tree_groups.hpp, and include that in both files. The callers here keep the same name and signature. That avoids touching call sites. It also keeps the null-parent case (roots) and the clearing of the vector before filling it.

The copies were file-local, so I need to check whether the shared version must leave the anonymous namespace or be made inline to avoid duplicate symbols. I also need to look at the build files, which probably need the new source added. Behaviour should not change, so the existing tests that walk nested and top-level tree groups should still pass. A small test of the shared helper should cover three cases: a null parent returning the roots in order, a parent returning its direct children only, and a vector that already holds nodes being cleared first.